Renaming a project and deleting an environment each reach past the held vault straight to the file system. They build absolute paths by hand with "/" and spell the folder-naming rule (lower-cased names) and the "config.enc" file name in their own copies. The permission check is also a separate step after the change has begun. These two operations should work on the vault as it is held, with names relative to the vault root. They should follow the one shared definition of how names map to folders and files, so the copies cannot drift apart.

Today `Vault::rename_project` and `Vault::delete_environment` open a `Change`, call `begin()`, and only then call `require_permission` with their action. Every check and read they make goes through `fs_`: `exists`, `list_folder`, `read_file`, `remove_empty_directory`. They build their folders with the members `project_dir` and `config_dir`. The helper `entries_in` joins `folder + "/" + file.name` itself and compares names against a local `kSharedFile` constant. `rename_entries` re-derives the project folder with `base::lower_case(new_name)` and matches environments with `base::lower_case` as well. The same rules live as separate copies in the other-versions lookup, the store path and the listing code.

The fix is to move the file work onto the held vault. `change.held()` gives a `HeldVault`, and these functions take names below `.vault` from `layout::project_folder` and `layout::config_folder`. For joining I use `base::join_path`, for lowering `folder_name`, for comparing `same_folder`, and for the file name `kSharedConfigFile`, the last three from the shared vault-paths header. I also want `change.begin` to take the `models::Action`, so the permission is checked as part of starting the change. The functions then no longer repeat that step. `Change::begin` has to accept the action and run the check, and I still need to confirm it does this before anything is touched on disk.

One alternative is to keep `fs_` and only swap the string helpers. That would still leave absolute paths and the raw file system mixed into code that should see only the held vault. It would also keep `rename_entries` and `entries_in` tied to `FileSystem&`. I prefer to pass the `HeldVault` through so those helpers cannot step outside it. For the same reason, `OpenedEntry` should carry the name below the vault and a plain `is_config` flag. Finding the configuration file by checking that a path ends with "/config.enc" only works while names are absolute, and a flag set where the file name is compared is clearer. `FileChanges::write_file` and `remove` then receive names relative to the vault root, and I need to check that they resolve them the way the held vault does.

In the rename path, the check that no other listed project already uses the target folder compares `project_dir(other.name)` with `new_dir`. It should become `same_folder(other.name, trimmed)`, which gives the same answer for names that lower-case alike but are spelled differently in the manifest. The match for the folder's own config, which compares the config entry's environment against the environment folder name, moves from `lower_case` to `folder_name`. The `belongs` test uses `folder_name(new_name)` as the project folder. The order stays as it is: versions are rewritten before their configuration file, because `entries_in` still puts the config entry last. The empty-project cleanup after deleting an environment keeps ignoring the result of `remove_empty_directory`, now called on the held vault.

The other files move in step. `find_other_versions` and `refuse_unlisted` take a `HeldVault` and use `user_config_file`, `is_config_file_name` and `same_folder`. `refuse_shared_folder` loses its local lower-casing. The listing code's `name_for` uses `folder_name`. Any callers that passed a `Vault` to those functions probably need to pass the held vault instead.

Tests should cover several cases:
- A rename that changes only letter case: the folder does not move, and entries are still rewritten under the new name.
- A rename into a folder another listed project would share is refused.
- A rename whose folder exists under neither name reports the missing folder.
- The folder's config.enc is recognised and rewritten last, and entries naming another project are left alone.
- An actor without the RenameProject or DeleteEnvironment permission is refused before any file changes.
- Deleting the last environment removes the empty project folder but keeps one that still holds something.